The console form can only carry table-reading options into a run. A command-line run has no way to ask for a repeatable run with a fixed seed, or to say whether the map settles after its steps. It should carry these choices too, as the window does.

Today ConsoleForm takes a ReadOptions in its constructor, keeps it in reading_, and hands it back through the TableReading override. The Form interface is widening that hook. Instead of reading options alone, Choices() returns a RunChoices, which holds the reading options, an optional seed (none means the clock's) and a settle flag that defaults to true. So the console form has to accept and store a RunChoices and return it from Choices(). Adding separate seed and settle parameters next to the ReadOptions would only lengthen the constructor, and every caller would still have to track the interface.

Whoever builds ConsoleForm, probably the command-line entry point, has to wrap its ReadOptions into a RunChoices, and perhaps fill in seed and settle from new options. That still needs a look. While I'm here, ProcessEvents sets ws.StopRequested to 1, and I'll write true instead. A test should check that Choices() returns exactly the seed, settle and reading that were passed in.